The detail-dialog test fixture always hands the dialogs the same fixed clock and never a return form. Tests cannot open a dialog against a shown return form or a different clock. This leaves return-form-dependent dialog behaviour untested.

Today DetailsFixture builds DetailServices inside a factory lambda passed to details::registerDetailDialogs. The lambda fills in the database, messages, util, busy and forms, then sets services.clock to the address of the FixedClock member. The returnForm field is left at whatever the struct defaults to, probably null. So every dialog the fixture opens sees the same clock and no return form, and a test has no way to change either.

My plan is to add two fixture members: a ReturnFormLink pointer that starts as nullptr, and a const Clock pointer that starts pointing at the fixed clock. The lambda copies both into services each time it runs. I rename the FixedClock member to fixedClock so the pointer can take the name clock. Any test that uses clock directly as a FixedClock probably needs updating. Because the lambda reads the members when a dialog opens, a test must set them before it opens the dialog. I note that rule in a comment. Tests should check that the default still gives the fixed date, 2007-03-15, and that a return form set before opening reaches the dialog.